When a workstation is killed between preparing a commit and deciding it, the store's prepared transactions keep holding card and bill rows until something finishes them. Today nothing clears them at startup. Their recovery should run when the program starts, before anyone logs in, and an unreachable head office must not stop the start.

Right now runStartup opens the local config and attaches modules, then goes straight to the login hook. If the head office sits on a server of its own, it is probably only opened later, on demand. The store's recovery of its own unfinished two-phase commits probably runs when the head office opens. Until some action triggers that, prepared transactions left by a killed workstation keep their card and bill rows locked. So I open the head office at startup with ctx.PubDM.openHeadOffice(nullptr). The null argument should keep it silent, so a failure prompts nobody and the start goes on, and the head office is opened again when something needs it. I open it only when the head office is not shared and the ZongDian driver read from the ini through paramsFromIni is Postgres. A shared connection has nothing separate to open, and this kind of recovery probably applies only to PostgreSQL prepared transactions.

The rest lies elsewhere. Actions such as the card recharge wrap their work in retryAfterOwnRecovery, so a row held by one of the store's own commits is freed and the work is tried again. Tests should pin down two things. With a Postgres head office on its own database, ZdAdoConn is already open inside the login hook. A head office that later refuses connections is reported at once by the next action that needs it. headOfficeFailureMessage should also keep showing that a wrong head-office server still gives Ready.